Today the ICP server answers every message it receives. A QUERY gets HIT or MISS, and anything else gets an INVALID reply. That includes INVALID itself and the reply opcodes HIT, MISS, ERR, MISS_NOFETCH, DENIED and HIT_OBJ. Two servers can therefore answer each other's answers forever, and a single datagram forged with the server's own address can do the same. INVALID and the reply opcodes should get no answer at all. They should be logged and dropped. Other non-QUERY opcodes still get INVALID.

Right now icp_reply_build copies the query's header fields into the reply. Every opcode other than a well-formed QUERY goes down the same path: the reply gets ICP_OP_INVALID with the bare header, and the outcome is UNHANDLED_OPCODE. icp_thread then logs "unhandled ICP opcode" and sends the reply no matter what. A HIT or an INVALID arriving from a peer is therefore answered with an INVALID. The peer does the same thing back, and the exchange never stops. It does not need a second server either: a datagram forged with the server's own address loops on its own.

I want a separate outcome, REPLY_OPCODE, returned before `reply` is touched at all. The builder stays pure, nothing gets looked up, and `url` is left as it was. The reply opcodes (HIT, MISS, ERR, MISS_NOFETCH, DENIED, HIT_OBJ) and INVALID go through one predicate. I am keeping SECHO, DECHO and unknown values under UNHANDLED_OPCODE, because answering them with INVALID cannot loop now that INVALID itself is never answered. An alternative is to skip the send in the thread loop for those opcodes. I prefer putting the rule in icp_reply_build, because the tests and the fuzzer can then pin it down without a socket. The thread logs the dropped message with the opcode name and the sender's address and port, which needs inet_ntop, and then continues without sending. The switch also needs a case for the new enumerator.

The header comments for icp_reply_build and icp_thread need to describe the no-answer rule. In the existing table test, the "opcode HIT" and "opcode INVALID" rows become SECHO and DECHO rows. A new test covers each reply opcode and INVALID, both with and without a URL. It checks that the outcome is REPLY_OPCODE, that exists is never called, that url_out is unchanged, and that a reply pre-filled with a pattern still holds that pattern. The fuzzer checks that REPLY_OPCODE occurs exactly when the first byte is one of those opcodes.